In the skin this generator writes, tab pages, tool bars and scroll boxes use the grids picture as their tiled background. That picture holds grid cells and bevels, so these surfaces look broken. The strip beside the tabs is drawn from the disabled-control cell, so it looks like a greyed-out button instead of the form behind it. A sheet placed on a skinned page control also covers the skin's background with a flat colour.

Wanted: skinned pages, tool bars and scroll boxes get a quiet background texture that tiles without seams and keeps text readable. The tab row blends with the form. Sheets let the page background show through.

Today `FillControl` sets `bgpictureindex` to `kPicGrids` for scroll boxes, control bars and tab controls. `GridsPicture` is a row of grid-cell samples: a bevelled cell, a caption-coloured fill and a framed cell. Tiling that behind a whole page gives a busy grid of bevels, never a surface. The tab control's `tabsbgrect` points at the `disabled` cell of the controls picture, so the area beside the tabs gets that cell's disabled face and edge. Neither choice was meant as a background. They were the closest pictures the skin already had.

For the page background I want a picture of its own, not a fourth role for grids. I'll add a `kPicPage` entry and save it as "page.bmp". I'll place it just before `kPictureCount` so the indices of the existing pictures don't move. The `pictures` array in `GenerateSkinFolder` is built in enum order, so `PagePicture()` has to go at the end there too. Otherwise every later file is saved under the wrong name. `kPictureFiles` grows to match.

The texture is an 8×8 tile of a light paper colour with a fainter dot every 4 pixels. Every other dotted row is shifted by half a step, so rows 0 and 4 carry the dots and row 4 is offset by 2. Because the side is a multiple of both the step and the two-row stagger, the tile repeats cleanly in both directions. The colours stay close together so labels drawn on it keep their contrast.

For the tab row I need a plain face-coloured rectangle inside some picture, because the record points at a rect in a picture, not at a colour. Rather than add yet another file, I'll widen `ControlsPicture` by one cell column. The bitmap is created filled with `kFace` and the loops only draw the state cells, so that extra column stays plain face, provided the drawing really keeps to `Cell(row, s)`. I'll check that it does. `kFaceStrip` names the first cell of that column, and `tabsbgrect` uses it. Every existing `Cell` rect keeps its coordinates, since the new column lies to the right of all of them.

A better picture doesn't help sheets, though. A `TskTabSheet` fills its whole client rect with `Color()`, which hides whatever the page control paints. I'll have the page control expose a way to paint, into a sheet's canvas, what it shows under a given area of its own. It should answer false when it has no tab-control skin record. The sheet then asks its parent `TskCustomTabs` and falls back to its colour only when there is no skinned parent or the call fails. Painting the whole control into a scratch bitmap and copying the sheet's bounds out of it is wasteful. It keeps the tiling aligned with the page, though, which matters now that the texture has a visible dot pattern.

A test should check several things. The generated folder contains page.bmp and no earlier file has shifted name or index. The scroll box, control bar and tab records reference the page picture. `tabsbgrect` lies inside the controls bitmap and is uniformly `kFace`. The page tile is seamless when repeated. Finally, a sheet on a skinned page control paints the texture, and on an unskinned one it still paints its own colour.